Adding a mount builds its index on a copy of the whole live index and swaps it in only on success. The copy detaches once it changes, so mounting a folder to a large project briefly needs room for two indexes, and runs out of memory sooner. A mount should index into the live index. If memory runs out, the refusal must leave every earlier mount indexed exactly as before.

Today indexLastMount copies s.index, runs indexMount on the copy and assigns it back only when the scan succeeds. That makes an out-of-memory refusal trivial, because the half-built copy is thrown away. But the copy shares with the live index only until its first write, and then the whole index is duplicated. I want indexMount to write into s.index itself. On failure, FileSystemIndex then needs a way to take out what the mount half added. That undo runs right after memory ran out, so it must allocate nothing and only erase.

The mount's files went in only at paths and GUIDs no earlier mount had. So I can erase every asset whose file.mount is this mount, and every runtime whose asset is no longer in assets_. That also catches runtimes of an asset cut short before its record was made. Then I erase each file_by_guid_ entry of this mount. I remove its guid_by_path_ entry only when that entry still points at the same GUID. One thing is not restored: an unlisted runtime file of an earlier mount whose GUID the new meta took over stays unknown.

In the header, the record's runtimes vector moves to EngineAllocator, probably so its allocation is part of what the out-of-memory path covers. The test gets an extra asset with a runtime under extra/. When the mount is refused, neither the asset nor its runtime should resolve, and data/ should stay intact. Once the mount succeeds, both should resolve.